Writing a profile value today replaces the settings file even when the file is read-only or the user may not write it. The write should fail and leave such a file exactly as it is, content and permissions both. A file reached through a symbolic link should still be updated where the link points, and the link itself should stay a link. Settings files marked read-only by hand must be respected.

WritePrivateProfileStringA currently reads the whole file at the resolved path, builds new text with WithProfileValue and hands it to ReplaceFile. ReplaceFile writes the text beside the path and renames it over the path. A rename needs write access to the folder, not to the file, so a file with no write bits still gets replaced. Root can write any file, so that case needs care as well. And because the rename happens at the link's own path, a symlink would be swapped for an ordinary file instead of its target being updated.

So before reading, I want a check that returns the file to replace, or nothing. A missing file (ENOENT) keeps the path, so creating a new file still works. If stat fails for any other reason, the write is refused. If the mode has no write bits at all, I refuse, whoever the caller is; that covers root, where access() alone would pass. Otherwise access(W_OK) has to succeed. Then I canonicalise the path so the link's target is both read and renamed over.

This test's name should grow to cover read-only files. It should make the file owner/group read-only, expect the write to return 0, and check that the content and the permissions are unchanged. Then it restores owner write, writes through a symlink, and checks that the link is still a link and that the target's text changed.